The pull-mode tests for the PLAY2 player each copy out the same loop that pulls frames until PLAY_E_END and frees each one. The copies drift apart: some stop the test with an assertion on a bad pull result, others record the failure and break, and none complains if a file never ends within the loop's guard. The index-less file open is also written out in full here. I want one way of pulling a file's video frames that all these tests share, with the same error handling everywhere and a clear failure when a file doesn't end. New checks should be easy to add on top.

Right now this file opens an index-less player by filling a PLAY_CREATE_PARAM itself: file mode, the wide path, dwSourceParam set to 1, and Play_CreateW with an EXPECT_GE on the result. Then it pulls frames in three places. The picture test does it inline. PullPositions collects frame numbers and frame indexes. The duration test does it inline again. Each loop runs up to 1000 times, calls QV_PLAY2_GetDecodeFrame, stops on PLAY_E_END, looks at video frames only, and frees every frame with QV_PLAY2_FreeDecodeFrame. Only the work done on a video frame differs.

The copies don't agree on failure. Two use ASSERT_GE on the pull result, so a bad result ends the whole test body mid-loop, skipping the close and the checks after it. PullPositions uses EXPECT_GE and breaks. And if the guard runs out, every version just falls out of the loop and says nothing. A player that never reports the end would then show up only as wrong counts further down, or not at all.

I'll write one helper, a template PullVideo taking the handle and a callable, and give each video frame's info to the callable while the frame is still held. It will return on PLAY_E_END. On a negative result it records EXPECT_GE and returns, and it calls ADD_FAILURE with "the file did not end" if it reaches the guard. I'm choosing a callback over a function that returns vectors, the way PullPositions does, for two reasons. The positions test calls QV_PLAY2_GetPlayVideoFrameIndex and the duration test calls QV_PLAY2_GetPlayDuration, and both have to run between the get and the free, so the player's position matches that frame. The picture test reads pPicture and dwPictureLen, which are probably only valid until the frame is freed. A callback keeps all of that inside the held frame, and each test keeps its own state in a lambda. The Positions struct and PullPositions then go away. I can't use ASSERT inside the helper to stop the caller. Since gtest only fatal-fails the function that asserts, I use EXPECT and an early return, and the caller's later checks run on whatever was gathered. That is fine: the counts and the sort check will then report a clear mismatch.

The picture lambda can return early when there is no picture, which makes it flatter than the nested ifs. The duration test ignores the info argument. For opening, I'll call api_test::OpenFileWithoutIndex with file.Wide() and keep OpenWithoutIndex as a thin wrapper, so the call sites stay the same. That shared helper needs a look to make sure it sets the same create parameters, especially dwSourceParam = 1 and the extension size, and still expects success. I'll also put the one-line stream15 condition in braces, to match the style other test files are moving to.

On edge cases, the stream15 case ends early because of a damaged frame number, and that still finishes through PLAY_E_END, so it won't set off the new guard failure. The seek test starts mid-file and pulls to the end, and that path is unchanged. The guard of 1000 is far above the frame counts these tests expect, for example numbers below 100 in the positions test.

The tests should still pin down the same things: every video frame of every format gives a picture of the recorded width and height, and the count matches r.videoFrames. After a seek without an index, frame numbers and frame indexes both run on from the landed frame. Played durations are sorted and never go past the file duration. The added failure also catches a player that never reports the end.